The shared test helper in the prism_test namespace describes one MIPI stream in a test fixture: data type, width, height, bits per pixel and virtual channel. It is named StreamSpec. That name reads like a product-side specification type, and readers of the graph, job and node tests can mistake it for part of the API under test. Rename it so that every test refers to it as a test-only stream description. Fields, defaults and helper behaviour stay exactly as they are. The rename applies across all test files that use it.

The shared test header defines a small aggregate in prism_test with fields data_type (default 43), width (64), height (4), a bits field and virtual_channel (0). RowStride, MipiInfo, DramInfo and the Pipeline constructor all take this struct. The graph tests build pipelines from lists of it, and they also call MipiInfo and DramInfo directly with single instances. The job tests build pipelines from it too, and the node tests call MipiInfo and DramInfo directly. The name StreamSpec reads like something from the production library, even though the type only exists to drive fixtures. I want a name that says plainly it is a test stream, so TestStream.

This is a rename and nothing else. The field order has to stay exactly as it is. Tests rely on positional brace initialisation such as {43, 64, 4, 10, 0} and {18, 16, 4, 8, 3}. Reordering or adding a field would silently change what those literals mean. Adding a deprecated alias under the old name is possible, but it would leave two names for one thing. Every user lives in the test tree, so I would rather switch every spelling at once and let the compiler point out any I miss.

In the header, the struct declaration changes, and so do the parameter types of RowStride, MipiInfo and DramInfo. The Pipeline constructor takes a std::vector of the new type, and its range-for loops change, and so does the local reference in Bytes. The streams_ member's declaration is probably typed with the struct too and needs a look. The graph test file has a using-declaration for the old name. Its PairsStreamsByName, CreateGraphChecksArguments, CompileChecksDeviceReceivers, round-trip, structure-mismatch, damaged-file and atomic-save tests all spell the type, including the nested vector in LoadRefusesStructureMismatch. The job test file has its own using-declaration and several one-stream and two-stream pipelines. The node tests use the fully qualified form in KeepsItsRecordBytes, ChecksRecords and TracesKeyFields. I should grep the test tree for any other use of StreamSpec before finishing, since other files may use it too.

There is one edge case worth care. The Pipeline constructor's first parameter is a vector taking a braced list. Calls like Pipeline p({TestStream{}}, 2) pass rx = 2, not a buffer count. That stays the same, because only the element type's name changes. Default-constructed instances still pick up the same defaults, so tests that mutate s.data_type and s.virtual_channel after construction behave identically.

Nothing here touches the library, so behaviour is unchanged. The check is that the whole test tree compiles with no remaining reference to the old name and that every existing test still passes. No new test is needed. The rename is pinned by compilation, and the existing tests already pin the helpers' output, for example KeepsItsRecordBytes for the DRAM record bytes.

I considered a more general name, but the struct mixes MIPI-side and DRAM-side concerns only through helper functions, and it is clearly one stream as the tests see it. TestStream fits that without hinting at production semantics, and it keeps call sites as short as before.